Private data members in the abort signal, the TCP connection and the test helpers use a trailing-underscore style, like fired_ and socket_. The rest of the project names fields with an F prefix. Rename these members to match, so the code reads the same everywhere. Behaviour stays unchanged.

AbortSignal holds four private members: fired_, wake_, mutex_ and socket_. Its inline accessors fired() and wakeDescriptor() read the first two. The naming convention I follow elsewhere is an F prefix with a capital letter, so these become FFired, FWake, FMutex and FSocket. The public interface (fire, fired, wakeDescriptor, attach, detach) stays as it is. Callers only see those methods, so nothing outside needs to change on this class's account.

The rename has to be complete for each class. The out-of-line bodies of fire, attach and detach probably touch mutex_, socket_ and wake_ too, so I need to update that source file along with the header. The same pass covers TcpConnection (abort_, socket_, endOfStream_), RecordingProgress and HostileServer, so the style is consistent across the code. There is nothing to test beyond getting a clean build and seeing the existing tests pass unchanged, since the behaviour is identical.